The SDL platform layer still exposes its own operations for making a GL context current and for deleting one. We want these two operations gone from this layer, so that context switching and teardown are handled in one consistent place instead of through duplicated wrappers.

Today platform_make_current returns 0 when SDL video is not initialised, or when it is given a context with a null dc. Otherwise it forwards to SDL_GL_MakeCurrent and maps a zero result to 1. platform_delete_context refuses a null context and refuses the context that SDL_GL_GetCurrentContext reports as current. Otherwise it calls SDL_GL_DeleteContext and returns 1. I plan to drop both functions and leave platform_create_context and platform_show_window untouched.

Removing them means every caller has to change. I still need to check the shared declarations, and any other backends that define the same names, so the interface stays coherent and nothing is left referring to a symbol that no longer exists. Two behaviours of these guards must survive wherever context handling ends up. One is the refusal to delete the context that is still current. The other is the refusal to bind a context without a drawable. Dropping either would probably cause subtle teardown bugs. A test should confirm that the project builds and links without these symbols. It should also show that creating a context, binding it, releasing it and then deleting it still works. It should check that an attempt to delete a context that is still current is still handled rather than silently accepted.